The network-up and network-change handlers ask for the report server address only through an optional service seam. When no seam is installed, the lookup silently does nothing, so the report path can go without a fresh address after the network comes up or changes. The service should always request the address directly, as it already does for its other report-server work.

Today `__service_handle_net_up` and `__service_network_changed` call `_step(RTC_SERVICE_SEAM(kovra_lbs_get_kovra_addr), service)`, so the lookup runs only when a test or embedder fills that seam. The rest of the kovra wiring is moving off seams in the same pass. Thread init, destroy and the local AP config rebuild call the lbs and kovra server setup and cleanup directly. The packet code calls `kovra_handle_report_ack`, `marshal_kovra_marshal` and the cur-addr helpers directly. Keeping these two handlers on a seam would leave them as the only stragglers.

I call `rtc_kovra_lbs_get_kovra_addr(service, service->rtc_kovra_lbs)` directly and include "kovra/kovra_server.h". The order inside each handler stays the same. I should check how it behaves when `rtc_kovra_lbs` is null, since thread init is what creates it. A test should drive net-up and net-change with an empty seam set and confirm the lookup still happens. Otherwise it can at least assert the server state, the way the AP config test now does.